Our test support helpers live in a namespace named `testing` inside our own project namespace. That name is easy to confuse with GoogleTest's `::testing`, and it makes unqualified uses like `testing::exec_sql` harder to read. The store fixtures also freeze the clock through a process-wide setter in SetUp, and each one has to remember to reset it in TearDown. If a fixture forgets, a frozen time leaks into later tests. I want clearly named helpers and a clock override that undoes itself at the end of each test. The distilled-store tests should keep only checks about distilled behaviour.

Right now the Distilled, Decisions and MetaEdges fixtures call set_fixed_now_for_testing with a timestamp in SetUp, for example kMay1 + 3600, 5000 or 100. Each one then has a TearDown override that calls set_fixed_now_for_testing(0). The Decisions test also moves the clock partway through by calling the same setter again. The helpers are reached as testing::insert_edge, testing::query_one and testing::exec_sql, and elsewhere as quorvane::testing::TempDir. All of these sit next to fixtures that derive from ::testing::Test. Because our own `testing` namespace shadows the GoogleTest one inside quorvane, we have to write the leading `::` and readers have to work out which namespace is meant. Renaming ours to `test` removes that ambiguity. The hippocampus graph helpers header probably gets the same treatment.

For the clock I want a small scoped object that sets the fixed time when it is built, moves it through set(), and restores normal time when it is destroyed. I could keep the setter and move the reset into a shared base fixture, but that still depends on every fixture using the base. A member held in std::optional and emplaced in SetUp is cleaner. If ASSERT_TRUE on open_in_memory fails first, the optional stays empty and nothing needs undoing. I declare now_ after store_, so it is destroyed first and the real clock comes back before the store goes away. The Decisions loop that steps the time becomes now_->set(100 + i), and later now_->set(200).

The parse_ymd_days and format_utc_date checks in DistilledHelpers test date utilities rather than distilled writes. They include the invalid inputs "2024-02-30", a trailing space and a five-digit year, plus format_utc_date(-1) giving "1969-12-31". I am taking them out of this file, but those cases must stay covered somewhere. I still need to check that they exist next to the clock utilities. The relation_code_name checks stay here.

Every file that uses these helpers needs the rename: the embeddings, Q-update, meta-edge and decision tests, and probably others. The new header has to be included wherever the clock object is used. Its own test should show that the time is frozen while the object is alive, that set() changes it, and that real time comes back after destruction. That last point is the leak the old TearDown calls were there to prevent.